The inline call path in the interpreter is hot, but each inline entry checks the frame stack twice: once against the frame limit, once for buffer room. We want that guard cut to a single comparison, with behaviour unchanged, so calls run faster.

Today the inline call in walk_step and the inline-entry macro in execute both test `vm.frames.size() < kMaxFrames && !vm.frames.full()`. That is a subtraction and shift for size() plus a second compare against end_, on every call. Both conditions say the same thing: top_ must sit below some bound. That bound is the lower of end_ and data_ + kMaxFrames. So I keep a `call_limit_` pointer in FrameStack and compare top_ against it once. It starts null like the other pointers, so an empty, never-grown stack reports no room, just as full() does today.

The bound moves only when the buffer moves, so grow_to has to recompute it next to end_. Any other place that sets data_ or end_ probably needs the same care, and I still need to check for one. The `full()` check stays for the push path. A test should check that the call at exactly kMaxFrames still fails the same way, whether the buffer is smaller or larger than the limit.